Importing a design-tokens file that this app exported itself should give back the same font, but today it does not always do so. An empty font family is skipped, so the old face name stays. An out-of-range stored weight gets overwritten by the clamped value the export wrote. A fontFamily that is not a string should not be read as a face name.

In TokenReader::FontOf the face name comes from StringOf(family), after first unwrapping an array to its first element. The value is taken only if it converts to UTF-16, is not empty, fits kMaxFaceLength and has no control characters. Two things go wrong. An empty string is rejected, so an export of a font with no face name does not clear the face on import. And StringOf probably turns non-string nodes into text. I will require the node kind to be '"' and convert its text directly. I will drop the emptiness test so "" clears faceName, which the fill step already handles.

For fontWeight the reader compares the incoming number against what the export would have written. It keeps the stored value on a match, so 0 ("any weight") is not replaced by 400. But the export also clamps to 1..1000. A stored weight outside that range never matches and gets overwritten, so I will clamp the same way before comparing. Tests should cover these round trips: an empty face, a numeric fontFamily being ignored, weight 0 staying 0, an out-of-range weight surviving, and a real weight edit still applying.